Deciding whether a file is a preset by its ".mwp" ending should accept only those four ASCII characters, in any letter case. Today a name whose last characters merely fold to "mwp" under a broader case-insensitive text comparison may probably also pass, and such a file should not be treated as a preset.

Right now hasPresetExtension turns the filename into a juce::String with textOf and asks endsWithIgnoreCase (".mwp"). That is a Unicode-aware comparison after a conversion, so whether a non-ASCII character or an odd code unit in the name can count as one of the extension's letters depends on how the conversion and case folding behave. I don't want to depend on either. I'd rather look at the path's own native units and fold only 'A' to 'Z' myself. Then only a plain ASCII dot, m, w and p, in either case, can match.

I compare the last four units of path.native() directly. Doing this on the whole native string instead of on filename() is fine, because the tail is the same. A path ending in a separator ends in that separator and fails anyway. A name shorter than the extension returns false before any indexing. The unit type differs between platforms: wide on Windows, char elsewhere. So the lowering and the comparison cast through decltype (unit) to keep one body for both.

Tests should check the following:
- "x.mwp" and "x.MwP" are accepted.
- ".mwp" alone is accepted.
- "mwp", "x.mw" and an empty name are rejected.
- Names that put a non-ASCII character in place of one of the letters are rejected.